When a fit is run on float64 input with float64 sample weights, the weights end up read only through their float copy (or not at all), so weighted sums, center updates, empty-cluster relocation and the choice of farthest points lose precision or ignore the double weights. The float64 path should use the caller's float64 weights everywhere weights matter.

Right now every place that needs a point's weight reads `r.weights` as float, falling back to 1.0 when it is null. That covers `add_changes`, `lend_to_empty`, `farthest_points` and `weighted_sum`. The float64 setup in `tavrine_fit` passes X, mean, scale and centers into the state but never the weights. So a float64 run either scores with rounded weights or with none, depending on what `r.weights` holds. I'll give `run_state` a `weights64` pointer next to `X64` and route all reads through one inline `weight_of` that prefers `weights64`, then the float weights, then 1.0. Copying the doubles into the float array would defeat the purpose, and repeating the three-way choice at each site is easy to get wrong. I'm also splitting `set_float64` into a public setter that takes raw pointers, with null mean meaning zero, plus a separate `load_centers64`.

One edge case is in `farthest_points`. A point counts as weightless only when some weights exist and its weight is not positive. That check has to look at either pointer, or a float64-only run would never zero out zero-weight points. A test should fit float64 data with float64 weights that include zeros. The inertia and centers should match the float64 weights rather than their float rounding, and no empty cluster should be lent a zero-weight point.